The article's Chinese-character and byte counts are recounted from the full text whenever they are wanted. On long articles this makes every keystroke slower. The editor should keep the counts current as the text is edited, so reading them costs almost nothing while the numbers stay correct.

Today the editor only offers articleText(), which builds the article from document()->toRawText(). Anyone wanting statistics probably runs CountArticle over that whole string after each change, so the cost grows with the length of the article. I want the editor to keep a ParagraphCounts member built over its own document. QTextDocument::contentsChange gives the position, removed and added counts for every edit before textChanged fires, and that covers undo, redo and setPlainText too. So each edit only updates the paragraphs it touches, and statistics() just returns the running total.

The member is bound to the document the editor creates, so setDocument() must not be used on this editor, and I note that next to the member. Since an incremental count can drift, in debug builds statistics() recounts articleText() and asserts that chinese and bytes match. Tests should pin down that the totals equal a full recount after typing, deleting across paragraphs, undo/redo and replaceArticle. The places that now recount the text probably need to switch to statistics().